The test file for the leading-number and formatting helpers does not match the project's formatting style. One vector of decimal strings packs several entries onto each line. The parameterised integer cases wrap at uneven points. A single-statement `if` that resets the locale sits on the same line as its condition. The change is layout only: no test should change what it checks. Once the file is laid out the way the formatter produces it, a formatting check passes cleanly, and later edits to these tests give small, readable changes instead of churn from re-wrapping.

The tests themselves are fine. `ReadsExactlyAsStrtod` builds a vector of tricky decimal texts: negative zero, values around 2^53, long mantissas, tiny subnormals, and the largest double. It then runs a seeded `std::mt19937_64` loop. `LeadingIntegerTest` is instantiated with a list of `IntegerCase` values, including the clamping cases at the int limits. The `Format` test switches to a German numeric locale when one is available and switches back to "C" at the end. None of that logic needs to move. The problem is only that the source is not laid out the way the project's formatter would lay it out.

I mean to match the formatter's output exactly rather than pick a layout by hand. Otherwise the next run of the formatter would just rewrite these lines again. For the string vector, the formatter breaks the initializer list one element per line, aligned under the opening brace. That also suits this list: each text is a separate edge case, and adding or removing one later becomes a one-line change. The `testing::Values` call keeps several `IntegerCase`s per line, only re-wrapped to fill the column limit differently. Putting one case per line there would go against what the formatter does, so I leave that choice to it. The locale reset moves its statement under the `if` on its own line. I keep it without braces, as the formatter leaves it.

I must not touch the content while doing this. Every string stays in the same order with the same characters. Values like "9007199254740992.5" and "123.4560000000000000000000" are easy to mangle when re-wrapping, so I check them carefully. The integer cases keep their expected values, including `-2147483647 - 1`. The seed 11 and the loop count stay as they are.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and every case still passes as before. Running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment; I'll look at them separately.